The check that decides whether an athan recording can be played is too lax in some cases and too harsh in others. A file of the right name that is empty, is text, or is some other non-audio file is treated as a usable recording. A file that exists but cannot be opened makes the check throw instead of simply skipping that recording. A special file put in its place, such as a named pipe, could also make it hang. The check should accept only readable, non-empty files that look like a supported audio format. It should never throw or block, so that a bad file in the user's folder falls back to the program folder's recording.

Right now `usableIn` finds the file by name and rejects only directories. It then opens the file with an `std::ifstream` at the end to take its size. If the open fails it throws `std::runtime_error`, and it rejects the file only when the 32-bit size equals the row's `excludedSize`. Any other regular file passes, including an empty one or a text file someone saved under the recording's name. A FIFO is not a directory, so it goes straight to the stream open, which can block. The header currently documents the throw, so callers of `usableAthanRecording` may be catching it.

I'll open the file through `RegularFile`, which the prayer store and the atomic-file reader are also moving to. That gives one opener that, going by the header's new promise, accepts only regular files and does not block. It also reports failure through `isOpen()` instead of an exception. An unopenable, empty or excluded-size file then yields nothing, and the caller falls back. On top of that I add `looksLikeAudio`, which sniffs the first `kAudioSignatureBytes` (8) bytes. It accepts an untagged MPEG frame sync (0xFF followed by three set high bits), the ID3, RIFF, OggS and fLaC magics, and "ftyp" at offset 4 for MPEG-4. The checks must respect short inputs: the frame test needs at least 2 bytes, and the ftyp test needs 8. `substr` on a shorter view just compares unequal. I'm not decoding the formats fully, because a signature check is enough to catch text or the wrong file, and it keeps the check cheap.

The header comments need to drop the "throws" wording and say "never throws". Callers that catch `runtime_error` probably need a look. Tests should cover each signature, short inputs of 0, 1 and 7 bytes, a text file, an empty file, a directory, an unreadable file, the excluded size, and the fallback from the user folder to the program folder.